When an update starts by itself, either from a command line or from a "FireFile" setting in the GUI, nobody is there to read the file check's warnings. Today the command-line path decides "confirmed" by watching the log for the ready lines. The GUI's automatic start has no reliable way to learn why a check did not confirm the file. The outcome of a file check should be recorded in the programming state: confirmed, slave, not for this unit, refused by the NEC version rule, or no description. Unattended updates can then start only on a real confirmation and say why they held back.

At the moment RunUpdate calls CheckFile inside a LogWatch scope and counts the check as confirmed only when CheckFile returns 0 and one of kLogReady or kLogReadyForSlave appears in the log. That couples the decision to log wording. It also tells a caller nothing about which kind of refusal happened. A warning about another unit's identity, an NEC version-rule refusal and a file without a description all look the same. The GUI's FireFile path needs that distinction so it can print a specific line and leave "Update" enabled for a deliberate touch.

My plan is to have CheckFile record a verdict in ProgrammingState next to file_checksum_valid. It starts as not-checked. A single predicate then decides what counts as good enough for an unattended start: confirmed or a slave image. RunUpdate resets the verdict before checking and relies on that predicate instead of watching the log. Keeping the verdict in state, rather than widening CheckFile's return value, matters because the return value is already 0 for the warning and no-description cases. Those cases are advisory, not errors, and the existing tests depend on that.

The procedure tests in this file should pin the verdict for every path. The no-marker case gives kNoDescription. The ready line gives kConfirmed. The identity warning gives kNotForThisUnit, even though the checksum is still valid. The slave gives kSlaveNotChecked with no checksum. The NEC version rule gives kConfirmed when its result is 0 and kRefusedByVersionRule otherwise. The edge case to watch is the warning row: file_checksum_valid is true there, so the checksum flag alone can't stand in for confirmation. Beyond these tests, each family's CheckFile has to set the field on every exit path, and the sequence tests cover the FireFile behaviour.